When the catalogue rebuild cannot create or write its temporary catalogue, the error message ends in text from std::strerror. That text follows the user's locale, so it can come out in another language in the middle of an English message. The system error part should always be in English, like the rest of the program's messages.

KeepBefore fills error_ with "Could not create " plus kTempCatalogue and std::strerror(errno) when fopen fails. Finish does the same with std::strerror(writeErrno_) when writeFailed_ is set. strerror is locale-dependent, which is why these messages can mix languages. A helper, SystemErrorText, is going into the helpers: it calls strerrordesc_np, which gives the English description, and falls back to "Error " plus the number when no description exists. It is declared in the helpers header. Other places are moving to it too, such as ErrnoText in the SMTP code and the config reading.

In this file I only swap both strerror calls for SystemErrorText and keep the message prefixes as they are. Whether <cstring> is still needed here depends on whether anything else uses it, so I still need to check. A test should point the temporary catalogue at a location it cannot create and confirm that, under a non-English locale, error_ holds "Could not create " plus kTempCatalogue plus the English errno text.